When a Visual Basic project holds two files with the same name in different folders (say, a module in one folder and a module of the same name in a shared folder), the project tree cannot tell them apart. File nodes are keyed by the bare file name, so one file's node shadows the other's. Printing, indexing and Format Source Code then pick the wrong file or treat two files as one. The tree should identify each file by its full path, so that both files are listed, printed and formatted separately.

Today a file node in the tree is keyed by the file's name alone. For example, frmMain.frm is keyed as "frmMain.frm" and a single loaded module as "Mod_Main.bas", so Index_Of_Key looks files up by name. The print driver has the same weakness. Find_Source walks Project().Source_Paths and returns the first path whose CodeAnalysis::TrueName matches the node's text, using Vb::EqualText. Walk_Node decides that a file is already open by comparing fileName with L.Open_File_Name. Two files of one name in two folders therefore fall together: the second gets no node of its own, or is printed from the first one's open file.

I will key each file node by its path instead of its name, and tell open files apart by path in the driver. The name stays as the node's text, which is what the user sees. Find_Source goes away. Walk_Node works out the file's node, which is the node itself or, for a procedure node, its parent. It takes that node's source path and compares it with file_.Path. An empty path never counts as already open. Open_Source then receives the path directly, so it no longer has to search by name. Name_Part now returns the name as the disk spells it, through Files::Name_Text, since names written in Windows-1252 may sit on disk as UTF-8. Keying by text plus folder, or adding a suffix to duplicate names, would be harder to keep in step with the source paths than the path itself.

The tree tests need their expected keys changed to paths. In the mixed-case Windows-paths project, the frmMain node key should be Path("Proj/frmMain.frm"). mod_main.bas should be found through Path("shared/mod_main.bas"), still at index 9. This probably means the key lookup keeps ignoring letter case; that needs a check. The single-file test and the bad-input test change in the same way. A new test should load two modules of one name from two folders. It should check that each gets its own node and procedures, prints alone and together, appears in the index, and is rewritten by Format Source Code.